A typed ("umowne") rate is handed to the calculations by rewriting a hidden, program-owned contractual table, and its observers have to be told after each calculation. This shared mutable state is awkward. Calculations should take the typed rate directly, still capped at the maximum interest and rounded to two decimals.

Today ProgramRateTables keeps a contractual Table beside the file tables. forCalculations() is non-const and sets tables.typed to point at its rows, and a calculation of a typed rate refills that table. SingleAmountPage::calculate then calls contractualRefilled() so the hidden grid that MainWindow::buildContractualTable builds hears about it. That grid is never shown. It exists only to carry a value, so a read-only query ends up mutating program state. Capping at the maximum also happens by rewriting that table (CapContractualTable).

I am dropping the contractual table, its observer, contractualRefilled() and the hidden view, and making forCalculations() const. The typed rate becomes a list of rate changes built from the rate and the maximum-interest stretches. Rounding to two decimals has to stay, so 12,345 % is still taken as 12,35 %, and a maximum like 13,005 also takes part at two decimals. Tests should check that forCalculations() exposes only the file tables and that the rows of a calculation are unchanged. A settle test should also pin down that a rate of 30 is capped at 20 % from 2016, which probably also needs the statutory table to be read for settle.